The simulated CPU runs as fast as the host allows, so serial exchanges like downloading a loader happen far quicker than on real hardware. I want a paced mode where the machine keeps to the host's wall clock. Then timing-sensitive peers see realistic delays.

Today the simulator advances machine time freely. A download at the fast rate finishes in whatever host time the emulation takes, and nothing ties machine seconds to real seconds. I plan to add a pace option to SimOptions. When it is set, the run loop sleeps whenever MachineSeconds() gets ahead of the elapsed host time since start. Throttling only the serial line would be the other route, but it leaves the rest of the machine racing ahead. Pacing the whole machine keeps everything coherent and also covers idle periods, such as the boot ROM's four idle characters.

The test has to bound both directions. On the host clock, the download should take at least the time of the sync byte, the loader and the four idle characters, each ten bits at 7812.5 baud. Machine time must not exceed elapsed host time plus a small slack of 0.01 s, which allows for sleep granularity. Last, the echo program should still answer 0x01 with 0x02, to show that pacing does not break normal operation.